Truncating float pixel coordinates to whole pixels is done differently across the graph code. The logger's interaction code (rubber band, cursor line, channel readout and clamping a point into the plot) casts straight to int, so a NaN or a plot edge pushed far out by a deep zoom gives an undefined conversion. The other graph and number-formatting code carry their own guarded variants. All of them should truncate toward zero the same way, with NaN and out-of-range values handled predictably.

In this file, `plotPixel` is `static_cast<int>(std::trunc(v))`. That is fine for ordinary coordinates, but it has no guard. `clampToPlot` and the channel readout feed it `plotLeft`, `plotRight`, `plotTop` and `plotBottom`, and if any of these is beyond int range the cast is undefined, as it is in the readout when `plotLeft` is NaN. `invertCursor` hands `std::trunc` results to `drawLine` as floats. Elsewhere the same job is done several other ways. The trace drawer has a `truncInt` that clamps to ±2e9 and maps NaN to 0. The live graph has a double `truncToInt` that saturates at the int limits. The number formatting has `truncTenths`, which goes through an integer cast to avoid the `std::trunc` library call and keeps the sign of zero. There is also a `truncPixel`.

Rather than copy `truncInt`'s guard into `plotPixel`, I want one shared header in the store that offers two operations: truncation to an int, and truncation to a whole value kept as a float or double. Every caller then uses those. Here, `plotPixel` goes away in favour of `truncToInt`, and the `std::trunc` calls in `invertCursor` become `truncWhole`. The new `truncToInt` probably follows the old live-graph rules, which are saturation at the int limits and 0 for NaN. That still needs checking against the header. For finite in-range values it matches the old cast, so the cursor, band and readout positions should not move.

The other copies have to switch over too: `truncInt` in the trace drawer, the live graph's `truncToInt` and `truncPixel`, and `truncTenths` in the number text. A test should cover several things. Negative fractional coordinates must truncate toward zero. `clampToPlot` must return a saturated value when a plot edge is huge and leave the point unchanged when that edge is NaN. `cutToTenth` and `roundToTenth` must still give a negative zero where they did before.